The chunk-walking functions of the 3DS reader are laid out in a way that fights the project's code formatter. Every call to Walk that takes a lambda pushes its capture list onto a continuation line, puts the opening brace on a line of its own, and indents the whole body deep under the call's parenthesis. Whenever the formatter runs, these blocks get rewritten, which buries real edits in whitespace churn. I want the reader laid out the way the formatter produces, with lambda bodies at normal depth and lines within the limit. Behaviour must not change.

The reader walks the chunk tree through four Walk calls, each passing a lambda: ReadMainChunks, ReadObjectChunks, ReadMaterialChunks, and the sub-chunk walk at the end of ReadFaceList. In all four, the capture list and parameter sit on a line aligned under the opening parenthesis of Walk, the lambda's brace is alone on the next line, and the switch or if inside is indented to match. That puts the case labels and their statements about a dozen columns deeper than the rest of the class. The long calls in ReadObjectChunks, the ReadCountedArray calls for vertices and mapping coordinates, then have little room left and wrap awkwardly.

The cause is the formatting style, not the logic. The formatter wants a lambda that is the last argument attached to the call: the capture list follows the first argument on the same line, the brace closes that line, the body is indented one level from the statement, and the closing brace and parenthesis share a line. The test files and the reference-file generator are probably being rewrapped to the same column limit at the same time. So I will let the reader take exactly the layout the formatter emits, instead of hand-tuning it into something the next run would undo.

I considered two other ways out. One is to wrap these blocks in formatter-off markers and keep the current look. That leaves the reader as the one place with its own style, and it has to be explained to everyone who touches it. The other is to turn each lambda into a named member function, so Walk only gets a short callable. That changes the structure to work around a layout question, and it scatters the small per-chunk switches away from the function that owns them. Reformatting in place is the smallest step and keeps each dispatch table next to its walk.

What must not move is the logic. ReadMainChunks still reads the version chunk, recurses into kChunkEditor, counts and reads each kChunkObject through ReadString and ReadObjectChunks, and counts and reads each kChunkMaterial. ReadObjectChunks still recurses into kChunkTriMesh and dispatches the vertex list, face list, face material and mapping coordinate chunks. In ReadMaterialChunks, kChunkTextureMap still leads back into ReadMaterialChunks and kChunkMapFileName still goes to ReadNameChunk. The face list walk still reads only kChunkFaceMaterial groups. The captures stay the same too: this alone in one walk, this and a reference to mesh or material in the others. The two ReadCountedArray calls keep their message strings word for word and still break across lines. They only move left with the body.

A change like this is easy to get subtly wrong if any of it is done by hand. A case could lose its break, or the braced block around the kChunkObject case could end up scoping the wrong statements. So I will run the formatter over the file and then read the result against the old code case by case, rather than retyping it.

No test should need to change for the reader's sake, because nothing observable changes. The existing reader tests already cover what matters here: walking every level in file order, skipping unknown chunks, recursing into the editor and trimesh chunks, and counting meshes and materials. The check I want is simply that the project builds and that those tests give the same results as before the reformat. If a material or mesh count moves, the reformat broke something and must be looked at again.